When "Retrieve" runs, the deck sends its burst of requests for cues, clips, file names, inhibit flags and sequence headers. It counts the retrieve as done as soon as the burst leaves the command stack. If the recorder drops or never answers some requests, the lists stay partly blank and nobody is told. "Retrieve" should wait briefly for the last answers and ask again for anything still missing, for a limited number of tries. If entries are still missing after that, the operator should see exactly which files, clips, cues and sequences never came back. "Apply" should still clear this state and give "Retrieve" back.

Today `Deck::retrieve` builds one burst of packets straight from loops over cue entries, clip entries, files 1..files (name, then inhibit), and sequence headers. It records the stack bottom and top and starts a timer from `nowMs()`. `refreshRetrieve` then tracks the lowest stack count it has seen. Once that count drops to the bottom, it calls `finishRetrieve` and hands "Retrieve" back. No reply is ever matched to a request, so a burst sent over a lossy link looks exactly like a complete one. The reply handlers in `wireReplies` only apply data to the `MediaModel`.

The fix is to keep, next to the burst, a list of (sense code, index) pairs in queue order. I'll build the packets from that same list so the two can't drift apart. Each reply handler for cue, clip, inhibit, file name and sequence header first calls a new `answered(code, index)`, which removes the matching pair while a retrieve is running. In `refreshRetrieve` the sending phase works as before, counting `sent` from the lowest stack count. Once the pass has left the stack, an empty list means finish. Otherwise the first time I note the moment the pass went out, show sent as total, and wait a grace period (`kRetrieveGraceMs`, 1000). After that I re-submit the unanswered requests with unchanged bytes, up to `kRetrievePasses` (2) extra passes, and then give up. Re-sending only the unanswered entries is better than re-running the whole retrieve. A full re-run would call `beginRetrieve` again and blank lists that were already filled, and it would put much more traffic on a link that is already losing packets.

The re-send goes through `submit` with the stored `retrieveOrigin_`, under the label "retrieve/again". I store `retrieveOrigin_` in `retrieve`. If the submit is refused, I give up rather than spin. Re-tracking the stack bottom, top and lowest count for each pass goes into one helper, `trackBurst`, so the first burst and every re-send reset `total`, `sent` and the went-out time the same way.

Giving up has to report clearly. I'll group what is left by kind. A file counts once even when both its name and its inhibit flag are missing. Each group's numbers are sorted, and the text reads like "files 3, 7; clips 0, 5; cues 3; sequences 2". This goes into `RetrieveProgressState`, with new fields for `pass`, `incomplete`, `missing` and `missingText`, and "Retrieve" becomes available again. `finishRetrieve` must also clear an incomplete state, so "Apply" removes the message. It should emit a progress change whenever something was showing, and re-enable the button only if a retrieve was running. The `pass` field lets the UI say which phase it is in.

Time has to be injectable for tests. A `std::function<qint64()> clock_` defaults to the monotonic clock, which I rename `monotonicMs`, and `setClockForTesting` swaps it out. Existing UI tests change. After the burst leaves the stack with nothing answered, the bar should stay visible with "Retrieve: waiting for the last answers" and the button should stay disabled. Tests that relied on the button coming back at once need "Apply" to reset it. The test fixture gains a drop percentage for the simulators, and faster link timing, so the retry path can run end to end.

Tests should cover these cases. A retrieve with every reply answered finishes without a re-send. With dropped requests, the missing entries are asked again after the grace second and fill in. Replies that never arrive lead, after two passes, to an incomplete state with the right count and text. "Apply" clears that state. Unrelated replies that arrive while no retrieve is running change nothing.